Converting a large batch of half contours from the command line takes longer than it should. One known cost is in reading: every line of an input file is copied into a fresh byte array before it is parsed, even though the parser only looks at the line and throws it away. I want the half-contour reader to stop allocating per line, so batch conversion gets closer to a plain read-and-write floor. Parsing results, error messages and line numbers must stay exactly as they are now.

Today `LineSource::next` hands back each line as a `QByteArray` built from `begin` and the line's length. That is a heap allocation and a copy for every line, and `readHalfContour` then only wraps it in a `QByteArrayView` (`first`, `text`) to parse it. For a 200-point file that is roughly two hundred copies, and across a batch of thousands of files it adds up. The bytes already sit in `buffer_`, so a view over them is enough.

I'll change `next` to fill a `QByteArrayView&` pointing into the buffer, both for the normal line and for the trailing line at end of file. I'm not adding a second overload or a caller-owned output buffer, because every caller here only reads the line. The catch is lifetime. The view points into `buffer_`, and the next call to `next` can compact or refill that buffer, which would leave an old view dangling. I'll document that the line is valid only until the next call. I'll also check that `readHalfContour` finishes with `first`, and with each `text`, before it reads the next line. From what I see it does, because `read.comment` is decoded into its own value right away. The `End` case that clears the line becomes an assignment of an empty view. The mark test should still refuse it, as it did the empty array. Other users of `LineSource`, if there are any, still need checking.

Tests should pin down several things. The comment should still have the byte-order mark stripped. CR LF and bare LF endings should behave as before, as should a last line with no newline. An empty file should still be refused. Lines that span a buffer refill should parse identically, and error line numbers should not move.